Matching a leading word case-insensitively in `StartsWithWord` depends on the process locale today. Under some locales a byte in the input could fold to a letter of the expected word. The match should fold only ASCII letters, so it gives the same answer whatever locale is set.

`StartsWithWord` compares the start of the text with the word one byte at a time. Each byte goes through `std::tolower` after a cast to unsigned char. That cast keeps the call well-defined, but `std::tolower` follows the current C locale. In a single-byte locale, a non-ASCII byte in the text may map to something other than itself. That could let a byte count as equal to a letter of the word, or change how an upper-case byte folds. The words being matched are ASCII, so only A–Z against a–z should ever count as equal. Locale-dependent behaviour here has no benefit.

I'll add a small `FoldedAscii` helper that lowers 'A'..'Z' and returns every other byte unchanged, and use it on both sides of the comparison. After that nothing in this file needs `<cctype>`, though I should check for other uses before dropping the include. The length check before the loop stays as it is. A test should pin down three cases: mixed-case ASCII still matches; high bytes in the text never match an ASCII letter of the word, even under a non-C locale; and text shorter than the word still gives false.